In the widget walker, the code that decides whether a QLabel's text counts as rich text is a nested block around a compound condition. That makes it harder to read than it needs to be. The same decision should be written more directly, and nothing that gets reported should change.

Today the walker casts each widget to QLabel and, if the cast succeeds, reads textFormat into a local. It then calls text() with a flag that is true when the format is RichText, or when it is AutoText and Qt::mightBeRichText says the content looks like markup. That outcome is correct, but the condition hides the two real cases: AutoText is decided by guessing from the content, and any explicit format is taken as given.

I plan to use an if-with-initializer on the cast. The first branch handles a non-null label whose format is AutoText and passes mightBeRichText. An else-if on the label covers the other formats and passes whether the format equals RichText. PlainText and any other explicit format still give false. Explicit RichText still gives true, even when the content has no markup. A widget that is not a label still skips both branches. The button and text-edit handling stays as it is.

A test should pin down four cases: an AutoText label with markup counts as rich, an AutoText label with plain text does not, a RichText label counts as rich, and a PlainText label containing tags does not. Some test helpers probably get small tidy-ups at the same time.